Several GUI test files repeat the same code to start the main window: create it, build the other windows, show it, wait for exposure, then wait for activation. The copies can drift apart. Each test should start the program the same way from one shared place. This test also has to keep seeing the real message boxes.

In this test, StartProgram builds a tz::TForm1, calls CreateOtherWindows and show, and waits with qWaitForWindowExposed and for Work().Activated before it looks up Form2. Another test file has the same five-step sequence. I want one shared StartMainWindow helper that returns the window, or null on failure, and both files should call it. Returning null keeps the existing early-return checks working.

The shared helper probably does more than the old steps. It likely hooks Front().MessageBoxes so that most tests don't block on dialogs. This file's tests check the real boxes, so right after startup I set MessageBoxes back to nullptr. The comment next to that line explains why. Looking up Form2 and toggling the window stay the same. I still need to check that nullptr really means "use the real boxes" in the front-end code. The tests should still fail cleanly when startup or the Form2 lookup fails.